The send-message tests bundle two different behaviours into one UDP test: that items posted while no UDP gateway is running are dropped (with a 204), and that items go only to recorded UDP addresses once the gateway runs. When the first part breaks, the failure is reported under the wrong test name. The check that "nothing else arrives" is also fragile. It probably depends on the socket being in non-blocking mode without ever setting it, so it could hang rather than fail. Each behaviour should have its own test, with a reliable quiet-period check.

Right now UdpItemsGoToTheRecordedUdpAddressesOnly opens a local device socket and records its address for mac 1. It then posts a UDP item before any gateway exists and expects 204. Only after that does it start the gateway, post again and collect what arrives. At the end it sleeps 200ms, calls a synchronous receive_from on the device socket and expects would_block. The final comment says this covers both device 2's item and the item sent before the socket existed. So one assertion covers two separate claims, and if the pre-gateway item ever leaks through, the test that fails is the one about addressing.

The synchronous receive_from only returns would_block if the socket is non-blocking. Nothing in this test sets that, and the socket is a plain asio udp socket created on a fresh io_context. The receiving code in the elided middle might change the mode, but I shouldn't count on that. If it does not, an empty socket makes the call block and the test hangs instead of passing. The file also uses std::array and std::this_thread without including array and thread, and probably gets them through other headers.

I'll pull the quiet-period check into a small helper, silent. It sleeps, switches the socket to non-blocking explicitly, tries one receive, and returns whether the error is would_block. Setting the mode inside the helper makes the check correct whatever the caller did before. I'll lengthen the wait to 300ms so a late datagram has a bit more time to show up before I call the socket quiet. A blocking receive with a timeout would also work, but asio's synchronous API has no timeout, and one non-blocking poll after a pause is simpler. Then I'll split the test. WithoutTheUdpGatewayNothingIsSent records the address, posts, expects 204 and asserts silent(device). UdpItemsGoToTheRecordedUdpAddressesOnly loses its pre-gateway post, keeps its gateway setup and collection, and ends with silent(device). Its comment will then mention only device 2's item. I'll add the array and thread includes.

One edge case: the new test never starts a gateway, so it does not rely on gateway state left over from other tests. It still needs a look whether the fixture or a static holds a gateway across tests, because that would make the silence assertion depend on test order. The helper reads only one datagram, which is enough, because any arrival at all means a failure.